Searching from an address-list file can hang the search thread for good. The file is opened and read as text with no check on what the path names. A FIFO stops the search in open until some writer comes along. A device such as /dev/zero feeds it one line that never ends. Stop cannot end either case. Only regular files of reasonable size should be read as address lists. Anything else should count as a file that cannot be opened, and the search should carry on. The line-by-line behaviour for real lists must not change.

Today AddressListFile calls fopen on the path and reads it with fgetc until EOF. It keeps up to kLineLimit characters of each line and queries each non-empty line that is not just "\r", stopping at the first result that is not kExchangeOk. fopen on a FIFO blocks until a writer appears. A character device like /dev/zero never gives EOF or '\n', so the inner loop spins forever. Neither case ever checks for cancellation, which is why Stop cannot end it. A missing file already returns kExchangeOk, and I want that to stay the same.

I'll use platform::ReadSmallFile with a byte cap of kMaxAddressListBytes (8 MiB) and read the whole file into a string. That helper probably refuses non-regular files without blocking, but I still need to check that it opens with a non-blocking flag before it stats the file. Any result other than Ok then returns kExchangeOk, the same as a file that cannot be opened. I prefer this to adding cancel checks inside the fgetc loop, because that would not help a thread already blocked in open. The 8 MiB cap is far beyond any list a search would walk, since it stops at the first silent address. Parsing then splits on '\n' with find and keeps at most kLineLimit characters as a string_view. The empty and "\r" skips still work, and the last line is handled even without a trailing newline. The header comment should say that non-regular files and files over 8 MiB count as unopenable.

The tests should pin down three things. First, a list with blank lines and CRLF line ends queries only its first address and returns kRecordFailed. Second, a FIFO with a writer playing along returns kExchangeOk and queries nothing. Third, /dev/zero and a missing path both return kExchangeOk with no records.